When an interface place's label changes, such as a shown value updating or a longer name, the repainted area can miss part of the old or new text. Right-side places and long labels leave stale fragments. Repaints should cover the whole label.

Right now `Draw` builds the label through a file-local helper, `InterfaceLabel`, that lives in an anonymous namespace. It stores the result in `labelText`. `Invalidate` in the other source file ignores the text entirely. It invalidates a fixed box reaching 200 units to the right of the square. That is wrong for a right-side place, whose label stands to the left, and too small for a long label or a taller font. To size the area properly, `Invalidate` needs both the label drawn last, already in `labelText`, and the label that will be drawn next. Only this file can compute the second, so the helper has to become reachable.

I'm turning it into a const member, `CurrentLabel()`, declared in the header, and having `Draw` call it. I'm not duplicating the logic in `Invalidate`, because the two could drift apart. The free function dereferenced `innerPlace` unconditionally, which was fine behind `Draw`'s guard. `Invalidate` could call it without that guard, so it returns an empty string when `innerPlace` is null. A test should check that invalidation covers the text on both sides and for long continuous values.